A large UPDATE or DELETE run through SQL on a folder costs more than it should. Every changed row allocates fresh vectors for its new and old values. The statement's undo record then keeps a separate heap vector per row. Bulk changes should cost less memory and fewer allocations. Behaviour must not change: a statement that fails must still put back every row it inserted, updated or deleted, with the values those rows had before.

Today the engine keeps its undo as a vector of TUndo entries. Each entry holds a kind, a table pointer, a row, and its own vectors of old field values or of the whole record. NoteUpdate and NoteDelete take those vectors by value, and xUpdate moves them in, so the undo entry owns the allocation. Because xUpdate hands its `old` vector over, it has to build a new `old` vector for every row. I plan to move the undo record into its own type in a separate header, and have that type copy the values into storage it manages itself. NoteUpdate and NoteDelete then take const references. Once the caller keeps its vectors, xUpdate can keep `changes` and `old` on TVtabInfo and clear them for each row, so their capacity is reused. Keeping the move would force a fresh allocation on every row.

NoteInsert currently calls table.HoldRows() before recording. I need to check that the new log's insert path still holds the rows. UndoStatement and the clearing at statement end need to be rewritten against the new type. The shared buffers must be cleared before each row, or a row with unchanged (nochange) columns could pick up values left from the row before. When recording is off, `old` stays empty. Tests should check that a multi-row update, delete or insert that fails partway is fully undone with the original values, and that no values carry over between rows.